On SQL Server, writing a blank text such as '' or '  ' into a BIT, integer, MONEY or float column stores 0. When we translate to PostgreSQL, the same statement fails or behaves differently. Blank text should convert to 0 for those types, so migrated scripts keep working. For DECIMAL and NUMERIC a blank should still be refused with error 8114, as SQL Server does.

Today PostgresPrinter::convert takes the source expression as it is and casts it to the target type. PostgreSQL refuses to read '' as an integer, money or float, while SQL Server reads it as 0. So an insert like VALUES ('', '', '  ', '') breaks on PostgreSQL. I want to rewrite the text expression before the cast: when the source is text and the target is Bit, one of the integer kinds, SmallMoney/Money or Real/Float, I wrap it in CASE WHEN btrim(x) = '' THEN '0' ELSE x END. Trimming matters because the SQL Server behaviour also covers whitespace-only strings like '  '. Decimal and Numeric stay out of the list, because PostgreSQL already errors there and that matches error 8114.

The rest of convert should see the rewritten value and keep its logic. I'll put the kind check in a small helper that other paths can reuse. The test should pin zeros for INT, MONEY and FLOAT, False for BIT, and 8114 for NUMERIC, checked on Postgres only, since SQLite stores 0.